In the series matrix editor, moving into a cell's entry box with Left or Right shows the cell's value with ten decimals, cut to the box's width. Leaving again with Down, Up, Tab or Return writes that shown text back, even if nothing was typed. Digits beyond the tenth decimal are lost, very small or very wide values get mangled, and a series produced by the engine is marked as the user's own. Only leaving the box should change nothing. Passing through without typing should keep the value exactly and keep an engine result as the engine's. Text typed over the shown value should still be stored as it reads.

At the moment `commitEntryText` always parses whatever sits in `entry_` and stores it into the current cell. `refreshEntryBox` fills `entry_` with the value formatted to ten decimals and resized to `kEntryBoxWidth`, so a round trip through the box is lossy. The existing test even pins this loss down: it expects 1.123456789012 to come back as 1.1234567890. A value like 1.5e-12 becomes zero at ten decimals, and 1.2345678901234567e23 does not fit the box at all. The commit also moves an engine output series over to user ownership, which is wrong when the user only moved the caret.

I could try to format more precisely, but the box has a fixed width, so some values can never round-trip. The cleaner rule is that the box stores only what the user changed. I am adding an `entryTyped_` flag. It is cleared wherever `entry_` is refilled or blanked: in the constructor, `closeEditor`, `loseFocus`, `refreshEntryBox` and after a successful commit in `entryKeyDown`. It is set whenever the user alters the text: a kept printable character in `entryChar`, Escape blanking the box, and Delete. `commitEntryText` returns true right away when the flag is clear, so navigation goes ahead without storing anything. Escape counts as typing because the user deliberately cleared the box. A rejected non-digit in a value position only moves the caret, so it does not count. Backspace probably routes through the same paths, but I still need to check it.

The edge case to watch is typing over the shown text from its first column. The test types "5" over the leading blank and expects 5.0. That should work if the parser stops at the first blank, which the other digits follow. That case must also drop the engine-output mark. Untouched cases must keep both the exact double and the mark.

The test should cover several values: an ordinary one, a tiny one, one wider than the box and a negative one. It should run each with each leaving key: Down, Tab, Return, and Up from the row below. For each it checks that the entry box gets focus with the caret at 1, then that the value, its presence and `isEngineOutputSeries` are as expected. A second test puts π directly into the working matrix, enters and leaves with Return, and confirms the element and its presence flag are unchanged.